The MP3 settings dialog (CSettings) works, but its code is noisier than it needs to be. Every use of the encoder, bit rate, sample rate and channel lists goes back through a lookup by control id. The dialog template is also filled in field by field behind a row of separate using-declarations. The sibling settings dialogs are being tidied the same way, and this one should read as compactly as they do. The dialog must behave exactly as today: the same defaults, the same enabling of lists for a plain join, and the same values written on OK.

At present CSettings reaches its four drop-down lists through combo(id), which calls platform::ControlAs<QComboBox> on every use. FillLists looks up each list once to refill it and again to enable or disable it. OnOk calls combo(kEncoder) three times and each of the other lists twice. Nothing is broken, but the code is hard to scan, and each call hides a search of the dialog's children. SettingsTemplate also builds its DialogSpec by declaring it and then assigning id 167, the title, width 177 and height 177 one at a time. Before that it has three separate using-declarations for ControlKind, kStyleDisabled and kStyleHidden.

My plan is to look the four lists up once in the constructor and keep them as QComboBox pointers, m_encoder, m_bit_rate, m_sample_rate and m_channels. Every later use goes through those members. The controls are created from the template when the base dialog is built and live as long as the dialog does, so pointers taken in the constructor stay valid. If ControlAs could return null for a wrong id, that risk is the same as before, only surfacing earlier. The lookups have to come before the first addItem and before the currentIndexChanged connection, and the connection should now target m_encoder directly. I could have kept combo() and added a small cache inside it, but plain members are simpler and match what the cut settings dialog is doing with its own cached controls. The combo() helper itself can stay for now. Whether anything else still needs it, I will check once the members are in.

The four members have to be declared in the class header. That file needs a look, and any ordering or initialisation conventions there should be kept. Apart from the new members, the OK and Cancel wiring stays as it is. It uses ControlAs<QPushButton> once each, so caching those buttons would gain nothing.

For the template, a brace initialiser with 167, the title, 177 and 177 replaces the four assignments. This only works if DialogSpec is an aggregate whose first members are id, title, w and h, in that order. The cut settings template is being changed to the same form, which suggests it is, but I will confirm the declaration. Swapping w and h would go unnoticed here because both are 177. The three using-declarations collapse into using namespace platform, which is scoped to the function. I keep the explicit platform:: qualification on DialogSpec so that line reads the same as in the other dialogs.

Behaviour must not move. FillLists still resets the sample rate, bit rate and channel lists to their default items, then enables them only when the encoder index is not kCopyMp3. OnOk still computes sample_rate, channels (falling back to the previous count), bit_rate, encoder, copy and confirmed_format_id exactly as before. list_texts keeps its order: encoder, bit rate, sample rate, channels. I am only rewrapping that initialiser, so I need to be careful not to reorder it.

A test should open the dialog and check that the encoder list holds the two items with MP3 selected. Choosing the copy entry should disable the three parameter lists, and choosing MP3 again should enable them with defaults restored. After pressing OK, the OutputSettings fields and list_texts should match the chosen texts in the expected order, and copy should be true only for the copy entry.